On a v1 memory cgroup whose kernel reports only its kernel memory as a single total, the available-memory estimate treats every tmpfs file in sight as the group's own. If another group creates many tmpfs files, our group's reclaimable disk cache is counted as pinned, and the estimate drops sharply for no real reason. Available memory should count as pinned only the tmpfs files the group probably made itself.

Today KernelReclaimableGuess takes the group's kernel memory and subtracts a pinned amount. That amount is tmpfsFiles times kTmpfsFile, plus the page-table estimate and kKernelRest. Every tmpfs file on the machine is charged to the group, so 300,000 files made elsewhere can wipe out a large disk-entry cache that really could be freed. The group's control files cannot say which files it made. What I can read is the root group's kmem usage, and from that every other group's kernel memory. I want to follow a group from one call to the next, keeping the file count, the others' kernel memory and the bytes held for tmpfs. Files that appear count as the group's own, minus as many as the others' kernel memory grew by at kShmemInode plus kDentry each. Files the others removed meanwhile are added back. The held amount is capped at what the group's kernel memory minus what stays could hold, and at the files in sight.

I am adding a public map keyed by the group's folder, passed into AvailableMemoryFrom as an optional pointer that defaults to null. Callers that do not follow then keep the old behaviour: all files in sight, capped by the rest. The first call seeds the state and takes all files in sight. When the others' usage is unreadable, following is skipped. The test should pin several cases. It seeds with 1,000 files. Another group's 300,000 files must leave the answer unchanged. A non-following caller must count them. 200,000 files made while the other group removes its files must be held. Removing the files must fall back to those in sight.